The report editor cannot cope with large layouts. A document with about 200,000 entries, which a 13.6 MB file can hold, should open, draw, scroll and take Tab navigation without bogging down. Entries should be drawn directly on the page and move with it when it scrolls, and a click should find the entry under the mouse at its scrolled position. A left click edits the entry, and a right click focuses it and opens its menu. Drops should land only on empty page. The display window must draw its entries in its own screen colours.

Today the editor puts entries on screen in a way that probably costs something per entry whether it is visible or not. That is most likely a widget or similar object for each ReportItem. With a few hundred entries this is fine. With 200,000 of them, on 2500 of the 3000 lines of a 50-page document, creating, laying out and repainting them is the bottleneck. It also ties hit-testing, focus and drag and drop to those objects and not to the page's geometry. I need to confirm exactly how entries are realised now before I tear it out.

The approach I want is for the viewport to own everything. The paint handler works out which lines intersect the exposed rectangle after the vertical scroll offset. It asks the document for the entries on those lines and draws each one: its face, its text, and a frame in the palette's Dark colour when it has focus. Everything else gets the Button face. A view method that maps an item to a viewport rectangle, and its inverse that maps a point to an item or null, become the single source of geometry. Painting, mouse handling, the right-click menu and drop acceptance all go through them. The other route would be to keep per-entry objects and only create the visible ones lazily. That still means recycling objects on every scroll, and it keeps two sources of truth for position, so I prefer drawing.

Scrolling is the subtle part. The rectangle and the hit-test must both subtract the scroll bar value. Otherwise an entry drawn one line higher is still found at its old place. The test scrolls by one cell height and checks that both the drawn frame and ItemAt agree on the new position, and that the old spot is now empty face. The lookup must not walk all 200,000 items per paint or per mouse move. It should use the document's line-indexed structure, or at least a search on the sorted items. I need to look at what FindItemAt and RecomputeGrid already provide.

Mouse behaviour has to be kept as it is. A left click on an entry focuses it, updates the status pane (for example "Line: 003  Col: 011" for line 2, column 10) and opens the edit dialog, cancelled in the test. A right click focuses the entry and shows menu 148. The existing right-click-outside-the-grid behaviour and RightClickCell must still hold. Drag and drop should refuse a drop onto an entry. A drop onto empty page at a cell creates a text item there, so the item count only grows for the background drop. Tab from the last entry must still wrap to the first, which matters at this size if focus order used to come from widget order.

The display window (DisplayWindowTest) draws at twice the device size with its own colours and font. There the entry rectangle starts two pixels left of the column cell at 3 × 6 × 2. The entry is filled with the normal_background grey, while the pixel just left of it is the normal_text green. The same ItemRect and ItemAt logic must apply there, with that per-view scale and colour scheme, and not the editor palette.

The tests should pin down pixel colours at the frame edges and just outside them. They should check agreement between the drawn position and ItemAt before and after scrolling, and the click, right-click and drop routing. A huge-document test should build 200,000 entries, check the scroll maximum equals 3000 lines minus the viewport height, scroll to line 2499 and find the first entry there at column 0. It should also check that Tab wraps, which proves the view stays usable at that size.